When a trade screen is shown again, or when a tap is refused because someone else logged on meanwhile, the account switcher and the account data on screen can still show the earlier logon. They should be brought up to the logon now in force, so users never see or act on another account.

This screen builds its PXTradeShownAccount with a single callback, the one that calls refreshJianCangView when the account changes. Nothing tells the screen to reload its switcher's account, or what it shows of that account, when it comes back into view or when refusesTap turns a tap down after another logon. In the sibling form the viewWillAppear code mixed that reload in by hand, next to m_shownAccount.follow(). I want that reload in one place that the shown-account helper calls at both moments, and I want every trade screen to use it the same way. So I declare a private showAccount() and pass it as the third argument. The second argument stays empty here because this screen has nothing to ask again, unlike the delisting form.

The body of showAccount still has to be written in the source, probably as a reload of m_accountSwitch plus a refresh of the account view. Any code in viewWillAppear that does the same thing should then go. Tests should check that showing the screen runs showAccount once, and that a tap refused after a new logon runs it as well. Other screens change the same way, including the base class, which gets an empty virtual default.